When our own ALSA output underruns because the writer thread was not scheduled in time on a busy machine, the card plays silence. The stream then restarts and the sound is heard later than the picture expects. Today that gap goes unaccounted. The video keeps its timing while the audio has slipped, so the two drift apart for the rest of playback. The underrun should be counted as lateness, the same way a mix that fell behind is counted, so the picture waits for the sound. There should also be a way for tests to provoke such a stall on demand.

Today own_write loops on snd_pcm_writei. When it gets an error it hands that to snd_pcm_recover, which restarts the stream after an underrun. The comment already notes that ALSA reports the underrun, but nothing records it. The silence the card played while the queue was empty is lost. Elsewhere, playback.late_frames and playback.late_times already carry lateness when the mix falls behind, and the picture presumably uses them to hold back. The underrun should feed those same counters, not get a mechanism of its own.

To size the gap I need two times. The first is when the queue ran dry. After each successful write, while the PCM is RUNNING and snd_pcm_delay succeeds, I can predict that as now plus queued frames converted to nanoseconds, and keep it in own.dry_ns. The second is when the first frame written after the underrun is actually heard. On -EPIPE I set own.underrun and reset own.written_since. I then count the frames written after recovery. The first of those is heard at now plus (queued minus written_since) frames' worth of time. The difference between that moment and dry_ns, converted back to frames at kRate, is the lateness. I add it only if it is positive and only while playback.sounding, so silence between tracks does not count. Either way I clear the flag and refresh dry_ns.

This measures what the card really did. Guessing from how long the writer slept would also count stalls that ALSA's buffer absorbed. A few edge cases matter. If the state is not RUNNING yet just after recovery, or the delay query fails, the flag stays set until a later write can measure it. written_since counts up across that wait, so the arithmetic stays correct. A second -EPIPE resets the count. If own.pcm is null the whole block is skipped.

For tests I am adding the DGL_FAULT_OUTPUT_STALL_MS environment variable to own_writer. The writer sleeps once for that many milliseconds, a second after playback.taken_ns. A test should set a stall longer than the buffer. It should then check that late_times goes up once and that late_frames roughly matches the stall minus what was buffered. It should also check that a stall shorter than the buffer adds nothing.